The shared header that describes the host's control-surface tables still uses placeholder names and bare numbers. The transport table names its first twelve slots Fn1 to Fn12 and its three state getters GetState18 to GetState20. The mixer's channel-select slot is called Fn10. Suite names and versions are typed out as string and integer literals wherever they are acquired, released or published. Channel states, automation modes, components and transport state codes appear as raw numbers. Callers and the simulated editor therefore cannot say what they mean, and nothing catches a mistyped suite name or a numbering mismatch. I want named meanings in one place so every side agrees.

Today the header declares the host tables by position only. ControlSurfaceHostTransportSuite lists twelve argument-free HostFnRef slots as Fn1 through Fn12, then Fn13 to Fn15, Shuttle, GetTimeDisplay, and three boolean getters named GetState18, GetState19 and GetState20. In the mixer table, slot 10 is Fn10 taking a channel id, right before GetSelectedChannel. Nothing in the header names the suites themselves. The surface code spells "ADOBESDK ControlSurfaceHost Mixer Suite" and its version inline, the plug-in startup spells "ADOBESDK ControlSurface Mixer Suite" and its version inline, and the simulated editor switches on 0, 1, 2 for mute, solo and record and echoes transport states as 1 through 7.

The cause is simply that the meanings live in people's heads and in scattered literals. A suite name typed slightly differently in acquire and release, or a version mismatch between publishing and requesting, would fail quietly. The same goes for an off-by-one in the transport numbering.

I'll put the suite names and versions in the header as preprocessor macros rather than constexpr strings. The header is C-compatible, since it uses typedef struct and plain enums, and both the C++ surface code and the plug-in startup include it. "ADOBESDK ControlSurface Suite" is published as both version 1 and version 2 with the same table, so it gets a name but no single version macro. I'll note that beside it.

Beside the names go enums: HostChannelState, HostAutomationMode, the component numbering (volume 0, pan 1, effects 101–116, sends 201–216), the meter level argument, the text time format 2, HostTransportFunction for slots 1–12, and SurfaceTransportFunction for the plug-in's state reports 1–7. Volume and pan both use parameter 0, so that needs two names for the same value. That is fine in an anonymous enum.

The transport table slots get renamed in the order of HostTransportFunction: StartRewind, StopRewind, StartForward, StopForward, Stop, Play, Record, Pause, Cycle, PreviousEdit, NextEdit, GoToStart. The three getters become GetRecordState, GetStopState and GetPlayState. I'll record on them that while the Stop state answers false the plug-in changes no layer or fader bank, because that rule is easy to lose. Fn10 becomes SelectChannel. Fn13 to Fn15 and the other unknown mixer slots keep placeholder names, since their meaning is unclear. Renaming struct fields changes no layout, so the ABI with the host stays as it is.

Every user of the renamed fields has to follow, along with the literal call sites. The surface's release list and Connect switch to the macros. Its local pan component and strip constants give way to shared ones, and a static_assert can tie the facade's automation constants to HostAutomationMode. The simulated editor's transcript table of transport names should assert that it still matches 1 and 12. I still need to grep for any remaining use of GetState18–20, Fn1–Fn12 on the transport table, and Fn10 on the mixer table.

For tests, the simulated-editor transcripts should come out unchanged. Transport echoes, the "format 2" line, and the channel state names are the useful things to compare, since the renames are meant to be behaviour-neutral. A connect/disconnect run should still acquire and release each host suite with the same name and version. The compile-time asserts cover the numbering agreements.